UTF-8 validation is written out twice. `validUtf8`, which replaces bytes that start no well-formed sequence with U+FFFD, and `firstInvalidUtf8` in another file, which reports where the first such byte sits, each carry their own copy of the byte-decoding rules: lead-byte length, continuation bytes, and the bans on overlong forms, surrogates and code points past U+10FFFF. The two copies can drift apart, so one could accept text the other rejects. Both should apply one shared definition of a well-formed sequence, with each function's results unchanged.

Today `validUtf8` walks the string and, at each position, works out the sequence length from the lead byte (1 below 0x80, then 2, 3 or 4 from the high bits, else 0). It checks that the sequence fits in the text and that every following byte is a continuation byte, then applies the extra limits: a 2-byte lead must be at least 0xC2, E0 needs a second byte of at least 0xA0, ED needs one below 0xA0, and a 4-byte lead must be at most F4, with F0 and F4 limiting the second byte against 0x90. A good sequence is copied and skipped over. A bad byte becomes EF BF BD and the walk moves on one byte. `firstInvalidUtf8` does the same check with `std::size_t` instead of `int` and returns the first bad index.

I'll pull the per-position check into one inline function next to `validUtf8`, `utf8SequenceAt(text, i)`. It returns the sequence length, or 0 when the byte at i starts nothing well-formed. That shape works for both callers. `validUtf8` appends and advances by a nonzero length and emits the replacement character on 0. `firstInvalidUtf8` returns i on 0 and reaches the helper through the `converter` namespace. I considered a helper that returns a bool, but then each caller would have to recompute the length, and the rules would be copied again.

Edge cases stay exactly as they are. A truncated sequence at the end of the text fails the bounds check before any continuation byte is read. A stray continuation byte or an F8–FF lead gives length 0. Only the second byte is compared for the E0/ED/F0/F4 limits, and that byte exists once the bounds check has passed. The helper takes i < text.size() for granted, which both loops guarantee. I'll use `std::size_t` throughout so the `int` casts go away. The other file needs to include this header, which probably still needs a look.

Tests should cover, for both functions: ASCII, valid 2/3/4-byte sequences, C0/C1 overlongs, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, lone continuation bytes, and a sequence cut short at the end. `validUtf8` should output one U+FFFD per bad byte, and `firstInvalidUtf8` should return the matching index, or npos for clean text.